Several files around the message catalogue no longer match what the project's configured code formatter produces. These include the header with the message ids and the FormatStr concepts, its compile-time tests, and a few callers. Running the formatter over them rewrites the enum, the concept definitions, the FormatStr declaration, comment alignment and some long calls. This leaves noise in every later change that touches them and keeps any format check from passing. I want these files brought into the formatter's canonical layout, with no change to behaviour, message ids or the rules for which FormatStr calls compile.

The header is hand-laid-out in places the formatter disagrees with. SCompressorTrailingData is split across two lines before its value of 715. The comment after SCommandNameFirst = 4146 is padded with extra spaces. The continuation of CharacterType is aligned under its first term. NumberArgument runs past the column limit on one line, MessageArgumentsFit breaks straight after the equals sign, and the requires clause on FormatStr sits indented on its own line. None of this affects meaning, but the formatter rewrites each one, and the callers and the test file have the same kind of drift: overlong FormatStr lines, continuation arguments not aligned to the open parenthesis, trailing comments padded to mismatched columns, and <stdexcept> sorted before <cstdio>.

I would rather run the formatter over the affected files and take its output whole than hand-patch individual lines or fence regions off from it. Fencing would keep the current look but leave the files permanently out of step with the tool. The formatter's layout of FormatStr is the least pretty part: it places the requires clause and the return type on one line. I still accept it, because changing the style configuration would ripple through files beyond these. The test file's Formattable concept also gets its requires body split over lines, and that change is equally harmless.

The edge to watch is that nothing but whitespace, line breaks and include order moves. The enum values 715, 4146 and 4193 must stay exactly as they are, and the concepts must keep the same terms in the same order. Reordering two standard headers should not matter. To verify, I would check that everything still builds. The static_asserts on Formattable must hold unchanged, covering a number for %s, a text for %d, long long, unsigned, char and bool refused, uint8_t accepted, and too few, too many or out-of-order arguments refused. The Rows table should still compare the same expected strings, and a formatter check over these files should report no differences.